Building a large project slows down far more than its size justifies. Each newly made master goes to the front of the master collection, and that front insertion gets costlier as the collection grows, so total build time rises quadratically. Adding a master at either end should take constant time while keeping collection order, index access and iteration as they are.

MasterCollection keeps its masters in masters_, a vector of unique_ptr<Master>. Per the comment I'm writing, a made master goes to the front, while masters read from a file go to the back. On a vector every front insertion shifts all existing elements, so building N masters that way costs O(N²). A deque takes a master at either end in constant time and still offers indexing, size and iteration, so At(index) and Count() keep working. I'm not keeping the vector and inserting at the back with reversed iteration, because collection order matters to the by-name index and to lookups, and both ends are really used. I'll add a MasterSequence alias next to MasterMatches so callers don't spell out the container type.

Masters() exposes the container, so its return type changes, and every caller that names the vector type has to follow. FindIn in the implementation file is one, and the rest of the project needs a search. Code that relied on contiguous storage or held iterators across insertions needs a look, since deque iterators are invalidated when elements are inserted at either end. A test should build many made masters and check that collection order and name lookup still match the old behaviour.